A household can import a file of readings, but nothing records that the import happened or which readings, points, meters and displays it brought in. So a wrong import can only be cleaned up by hand, reading by reading. The store should remember each import: the file, when it ran, how many readings it added, and where the things it created begin. Each reading should say which import added it. Then an import can later be taken back as one step. Files made by earlier versions must gain this on opening, and those versions must still be able to use the file.

The schema today has seven tables, created in the order of the `Place` enum, and `tables()` returns them in that same order. A reading records where it came from only as an origin word, kept in the spare `RESERVED1` column. That word says a reading came from a file, but not from which import. Nothing else in the schema keeps track of imports. As a result, taking an import back has no way to find its readings, or the points, meters and displays it created.

I plan two additions. The first is a nullable integer `IMPORT_ID` on `READINGS`, marked `addedLater`, with an index on it, because taking an import back looks up readings by that id. I will give the index the same last flag as the created-date index but not its first, which probably means the upgrade creates it on older files. The second is a new `IMPORTS` table, also marked as added later. It has its own key and holds the file name, the import time, the reading count, and optional `TAKENBACK` time. It also stores the first point, meter and display ids, taken from the generators' next values before the import stored anything. Ids at or above those values identify what the import created, so there is no need for a link column on each of those tables. I considered putting the import id into `RESERVED1` next to the origin word. I rejected that, because the id could not be indexed and the origin word would have to be parsed apart. `kImports` goes at the end of the enum and the vector, so every existing place keeps its position.

NULL has to carry several meanings: a portal reading, one typed by hand, one imported before imports were kept, and one the household has edited since. Earlier versions write readings without the column, so their readings correctly belong to no import. The code that edits a reading probably still needs to clear `IMPORT_ID`, and that needs a look. The upgrade now has to create added tables along with their generator and trigger. It must also create indexes only after columns, because this index sits on a column that is itself added later.

A test should cover a new file, a file from an earlier version, and a current file. It should count the five import statements on the first two and none on a reopen. It should also check that `IMPORTS` ids come from the table's own generator and that a reading written without an import id stays NULL.